When a partial download is resumed, its side record holds only the expected size and the link. Nothing records which version of the server's file the bytes came from, so a resume cannot notice that the file behind the link has changed. Nothing records which parts are already on disk either, and a download fetched in several pieces at once needs that. The record should also keep the server's validators and the finished byte ranges. Records written by the current release must still be read, and keys that a later release adds must not make a record unreadable.

Right now `read_record` accepts exactly one shape. It wants the magic, then a "size=" line, then a "link=" line that runs to a final newline. The size must parse in full and be no less than -1, or the record is rejected. `write_record` writes that same two-line body. `choose_target` copies only `expected_size` from the record into the `Target`. A resume therefore knows the length it expects and nothing about which file it expects. If the server swaps the file at the same length, the resume appends foreign bytes. There is also no place to put the ranges that a parallel fetch has already completed.

I am turning the body into "key=value" lines after the magic. "link=" stays last and takes everything up to the final newline, as it does now. An old record is a size line followed by a link line, so it reads unchanged under the new reader. The reader walks lines until it reaches "link=". It splits each line at the first '=', so an etag that contains '=' keeps it in the value. It knows size, etag, modified and done. It skips any other key, so a newer release can add fields without older readers discarding its files. Size stays required: a record that reaches "link=" without a size line is rejected. So is one that runs out of data before any link line. I considered keeping the fixed positional layout and inserting new lines between size and link. That would break the next extension in the same way, and the positional parser has no way to skip something it does not recognise.

The etag and Last-Modified values come from server headers. A CR or LF inside one would break the line structure, so on write I replace those characters with spaces. Empty validators and an empty range list are simply not written. An empty range list keeps its meaning: the file holds bytes 0 up to its size. Ranges are written as "first-end" pairs separated by commas. The parser is strict. Each piece needs a dash, both numbers must parse completely, first must be at least 0, and end must be at least first. A malformed done line rejects the whole record, because a resume trusting wrong ranges would leave holes in the file. A done line with an empty value yields an empty list, which is harmless.

`write_record` keeps its refusal to overwrite a record it cannot read, so an unreadable record is still never clobbered. The temporary-file and rename path stays the same.

Beyond this file, the record struct gains the validator strings and the range list. `Target` gains the whole record so the caller can pass validators into the transfer. `choose_target` fills it when the partial is ours. The run code now builds the record from the server's accepted answer: size, etag and last-modified. It hands the known identity to the transfer only when it is resuming. The transfer side has to actually compare those validators. That code still needs a look, to confirm a mismatch restarts the download instead of appending.

Tests should cover several cases. An old two-line record must still read with its size and link. A full record must round-trip, including several ranges. An unknown key placed before link must be ignored. Records with a link but no size, with bad ranges such as a reversed pair, a missing dash or a negative start, or with no trailing newline must be rejected. An etag containing CR or LF must come back on one line, with the link intact.